The mailbox sweep's status lines, skipped-message notices and error texts are hard-coded Japanese. Qt's translation tools cannot find them, so they stay in Japanese whatever the user's language. The sweep should offer all of its user-facing messages for translation, under one shared "sweep" context that the deleted-mail copy code also uses. The mail-library and dialog texts need the same treatment. Without an installed translation, every message must read exactly as it does today, placeholders included, so nothing changes for current Japanese users.

Right now every message this sweep code builds is a literal of the form u"…"_s, often followed by .arg(). That covers the failures raised by removeFile and judgeMessage for attachments that are missing or cannot be renamed, the "受信エラー：" and "削除エラー：" prefixes in report, showDeleteError and tidyDeletedMail, the notices from passOver, resume and mail_koi2, and the long failure in mail_koi4 when UIDs are unstable. lupdate ignores these literals, so none of them can reach a .ts file. The text itself is fine. The only problem is that it is invisible to the translation tooling.

I want QCoreApplication::translate with a fixed "sweep" context rather than tr(). removeFile is a free function, so it has no tr() at all. MailboxSweep is probably not a QObject, so it has no tr() either. A single string context is also what I want. The deleted-mail copy code uses "sweep" for its messages too, so the translator sees all sweep texts together. The mail library gets its own "mail" context and the dialogs get "dialogs". I am leaving u"."_s in the renamed attachment name untouched because it is a file-name separator, not user text.

The multi-line messages are written as adjacent literals. I will turn them into adjacent plain narrow literals inside a single translate call. The compiler joins them into one source string, so lupdate and the runtime lookup see the same key. The source file is UTF-8, and translate reads its const char* as UTF-8, so the Japanese source text stays the untranslated fallback. With no translator installed, the output is byte-for-byte what users get now. Each .arg() has to be applied after translate, never inside it, so a translator can reorder %1, %2 and so on. Translators must keep every placeholder. The UID-failure message has two, and the passOver notice has five.

There is one awkward spot. passOver takes a fragment, either "受信できなかった" or "削除できなかった", and slots it into %4 of a larger sentence. I will make both fragments translatable in the same context so they do not stay Japanese inside an otherwise translated sentence. Still, splitting a sentence like this may not translate grammatically in every language. The same applies to m_copyError followed by a translated tail in showDeleteError, and to the prefix + description pattern. I am keeping the current structure for now and accepting that limit. Some of these messages wrap text from elsewhere, such as status.description, judged.readError, strikes.why and m_copyError. They will only be fully translated if those sources are translated as well, which is why the mail library and the deleted-mail code are being converted at the same time.

Several things around this still need a look. The project file has to register the translations and list the .ts files. The application has to install a QTranslator at startup. lupdate has to be run so the new "sweep", "mail" and "dialogs" entries actually appear. I also want to check the rest of the sweep namespace for literals this pass misses.

For tests, the main thing to pin down is that existing expectations on these Japanese messages still pass unchanged when no translator is loaded. That shows the fallback text and the .arg() substitution are intact. A second test would install a small translator for the "sweep" context and check that a notice such as the resume message comes out translated, with its UID and number still filled in. That proves the context name and the joined source key match what lupdate extracts.